Patching a ROM whose sections include large CPK archives is slow. The writer goes through the sections strictly one at a time: each archive is read, its entries are expanded, patched and recompressed, and only after that does writing go on. The machine's other cores sit idle through most of the job. I want the archive work to start early and run alongside the writing of the sections before it. The output must stay byte-for-byte the same, errors and progress reports must still show up at each section's own turn, and memory use must stay bounded.

Today rom_rebuild::add handles one section at a time. It calls enter_section, works out the start from end_, and for an ordinary section either copies it unchanged when passes_through says so, or reads it and hands the bytes to visit. copy_to builds the rebuild and feeds it the section list in order. Nothing outside the current section is visible to the rebuild, so the visitor cannot start on a later section until its turn arrives. For CPK archives, visit does all the rebuilding at that moment, on the job's thread.

The visitor interface now allows work ahead: wants_ahead returns now, never or later, and there are begin_ahead, end_ahead and drop_ahead. The writer side has to drive this. I'll give rom_rebuild a reference to the whole section list, which copy_to already holds, and keep two counters: turn_ for the index being added and offered_ for the next section to offer. After enter_section for the current turn, I loop from max(offered_, turn) forward. Only sections that would be read and handed to visit get offered: arm9, arm7, file and banner kinds. Overlays are never offered. A later answer stops the loop, and that section is asked again at the next turn. A never answer skips it. A now answer reads the section with read_section_contents and passes it to begin_ahead, and I record the index in a deque, begun_.

At a section's turn, in the default branch, I check whether the front of begun_ equals this turn. If it does, I pop it and take end_ahead's result as the contents instead of calling visit. This check has to come before the passes_through shortcut. The sections offered are not checked against passes_through, and begin and end must stay paired. Because begun_ is filled in increasing index order and turns advance in order, comparing against the front is enough.

I'm doing it this way rather than having the visitor reach into the ROM itself. The rebuild owns the stream, the position logic and the section-kind filtering, and the patcher only sees bytes. Its memory cap returns later, and that works because the writer re-offers from offered_ at every turn.

Edge cases. If a read ahead fails, the stream may be left in a failed state. I'll clear it with rom_.clear() and skip the section, so the same read fails again at its turn and raises the error where it belongs. If the rebuild stops early, through an exception or a cancel, begun work must not outlive it. The destructor calls drop_ahead, which is noexcept, so that is fine during unwinding. Since the rebuild now has a destructor with side effects, I'll delete copying. The visitor's end_ahead already handles cancellation by returning empty contents and dropping the rest. I also need to include the deque header.

Tests should pin down that the output is byte-identical with and without workers, including a zero-worker patcher, which answers never. Tests should also cover an archive larger than the 16 MiB cap, which is still begun at its own turn. A read error on a section that would be read ahead must surface at that section's turn with the same message. Cancelling midway must leave nothing begun and no output. Another case is an archive section that comes right after overlays or pass-through sections, to confirm the begun_ check comes before passes_through.